Adding and removing directory entries in plain-text path files should treat a directory the same way in both directions. Today the add and remove routines each work out which form of the directory to match on and which form to write, and hand those forms to the text-editing helpers separately. That invites the two directions to drift apart, for example on case-insensitive or Windows-style rules. The helpers should receive the directory exactly as the user gave it, and decide matching and written form from the rules themselves.

Right now AddPathEntries computes `key` with DirectoryKey and then an `entryDir` that is the key when `ctx.rules.WritesKeyAsEntry()` is true and the raw `ctx.paths[i]` otherwise. Both go into AddEntryToText, one to decide whether the directory is already listed and one to write the line. RemovePathEntries passes its own local `dir` to RemoveEntriesFromText. So the rule "match on the key, write the given name except where the platform ignores the trim" lives in the callers, and each direction has to rebuild it correctly. That is fragile: a caller can easily pass a pair that does not belong together.

I want AddEntryToText and RemoveEntriesFromText to take only `ctx.paths[i]` and the rules, and to derive the key and the written form inside, so both directions use one definition. The octave branch goes through AddToOctaveBlock, which already takes a single directory. I keep it on the same rule by choosing key versus raw path inline from WritesKeyAsEntry, and that lets the `entryDir` local go. The caller still needs `key` and `shown` for the log line. The early return on IsBlankDirectory stays ahead of all this.

The helpers' signatures and bodies must change to match. Any other callers of them need the same treatment, and I still have to look for those. Tests should pin down a few cases. Under Windows-style rules, adding a path with a trailing trim writes the key. Elsewhere, the path is written as given. A path that differs only in case or trailing separator is treated as already present when the rules say so. Removing finds an entry written in either form.